When a newly created archive is verified by extracting it, the extraction check's success flag and its result code are kept separately and can disagree. The archive can then be labelled whole or damaged wrongly. The verdict and the note should both follow one consistent outcome.

In CheckNewArchive's extraction branch, rc is set to 0 whenever check.Extracted is true and to check.Result otherwise, so two separate fields decide the outcome. If a check has Extracted set while Result holds an error, the archive is reported as TCheck::Whole. The note about a failed extraction is gated on Extracted, while the cancel test uses Result. Keeping two sources of truth invites exactly this drift. I want Result to be the only stored outcome, with Extracted becoming an accessor on TExtractionCheck that probably returns Result == 0. I still need to check that accessor and every place that builds a TExtractionCheck, SumsByExtraction first, so none of them sets the flag on its own.

After that, rc is simply check.Result. Cancellation still maps to TCheck::Cancelled, zero to Whole, and anything else to Damaged. Tests should cover these cases: a non-zero Result must give Damaged and push the report when it is non-empty, a cancelled check must push no note, and a zero Result must give Whole.